The HTTPS server handles each connection on its own thread, 64 by default. Slow or idle clients can hold threads and memory, and one client can take every slot. Connections should have deadlines and a limit on how many run at once, both overall and per client. Shutdown on SIGTERM should finish within five seconds. The number of connections and the amount of site work should be set separately.

Today ServeOptions has a single `threads` knob, default 64, and the CLI defaults to the same. The server is built on httplib's thread-per-connection model, so that number bounds both concurrency and the site's CPU/DB/disk work at once. There is also no way to cap total connections or connections per client. I'm moving the server to an event-driven model: a couple of I/O threads carry the bytes, and a small worker pool runs password hashes, database and disk work. `threads` therefore now means only the worker pool, and its default drops to 8.

The header needs two new options, maxConnections defaulting to 10000 and maxConnectionsPerClient defaulting to 64. The command-line parser, its accepted option names and the usage text have to expose both with the same defaults. The header comment should describe the new shape, including the five-second stop. Tests should check that both new limits reject zero or negative values and that the defaults match between header and CLI.